Everything about a data file's kind is scattered today. The first unit after the header rows and the name field come from one helper. The section name comes from a shared global. The grid's header layout assumes kind 3 has one header row and derives the tooltip row as 4 minus the kind. The command-line tool accepts `--type` only if the character is between '1' and '3'. Adding or adjusting a kind means finding every such guess. I want one place that describes each kind, with every caller, including the diff/apply code, reading from it so the kinds cannot drift apart.

In this file, the diff and apply code asks `DataFileFormat::firstDataUnit(FormID)` where data records begin, in three places. `Placement::find` uses it to decide whether a record number is a header row, which it maps by position. `Placement::index` uses it to start the name index. `compareInOrder` uses it for its first-unit bound. `apply` asks `DataFileFormat::nameField` to spot renames. The values are right, but they come from a free-function helper, while the section name, header-row count and tooltip row live elsewhere or are computed inline from the form ID.

I am replacing these calls with reads from one per-kind descriptor, `FileKind::of(formID)`, using its `firstUnit` and `nameField` members. I prefer that to adding more functions to `DataFileFormat`. A single record per kind lets `RecordGrid` ask for `headerRows()` and `tipRow`, and lets pelkoTool validate `--type` with `FileKind::find`. Those checks currently hard-code kinds 1 to 3 and 3 header rows. The semantics here must stay the same. Header rows below `firstUnit` still map by position, or to 0 when past the target's unit count. Renames are still keyed on the name field.

The other callers move in the same step: `RecordPairing`, `FEditor`, `RecordGrid` and pelkoTool. The includes switch from the old helper header to `FileKind.h`. `FEditor` drops the `DataFileFormat.h` include outright, so I need to check it still gets `FileKind` from somewhere. Whether `DataFileFormat` and `GlobalShared::getSectionName` still have other users needs a look. Tests should pin down each kind's first unit and name field against the old helper's values. They should also cover diff and apply across header rows, with a rename in each kind. `--type` must still reject out-of-range digits and non-digits, for example '0' and '4'.